The trailing comments on the `YearEndResult` fields do not line up. The first four start in one column, and the `nothingToCarry` and `retainedEarnings` lines start two columns to the right. The struct should read as one aligned block and match the project's formatter output. The formatter is being applied across the codebase, and this header should not keep producing a formatting difference.

In `YearEndResult`, the comments after `fiscalYear`, `nextYear`, `rowsRead` and `rowsWritten` are aligned to the shorter `int` declarations. The `bool nothingToCarry = false;` and `kt7::Money retainedEarnings;` lines are longer, so their comments sit two columns further right. A formatter that aligns trailing comments treats consecutive declarations as one block and would line all six up on the widest member. I'm padding the four `int` lines so their comments start in the same column as the last two. Moving the longer lines left is not possible, since their declarations already reach that column.

The field order, types, defaults and comment text stay as they are, so nothing that fills or reads the struct needs to change. The other reformatted sources in this pass join wrapped signatures, one-line function bodies and long calls onto single lines. That suggests a wider column limit in the shared style configuration, which still needs a look. No new test is needed; a formatting check over the tree is the right guard.